The command-line tool checks its inputs loosely. Power and threshold keep their own ranges, separate from what the device accepts. A single-unit command given two `--port` values naming different devices goes ahead anyway. Any baud rate is accepted, even one the link or the YModem transfer can't use. Flash can also send an empty image. Wanted: every bad input is refused before anything is sent.

Today the header offers parseInt, parseOnOff and expectArgs. The power command hardcodes 0 to 1000 through parseInt. The threshold command parses a double itself, checks 20.0 to 50.0 with one decimal, and rounds to tenths. Those bounds duplicate the command catalogue's knowledge, so they can drift. I'll add parseValue, which hands the text with withoutMark applied to CommandCatalogue::parse for a given CommandWord and returns the sent value, tenths for the threshold. The header then needs CommandCatalogue.h. Descriptions come from rangeText and the threshold's echo text from typedText, so help and checks agree.

For ports and rates, CtlCommand gains two fields. manyPorts defaults to false, and only flash sets it. baudRates, when empty, falls back to the device link's SPComm::supportedBaudRates. runCommand refuses a non-flash command whose ports lead to different devices, and any baud rate outside the command's list. Flash gets transferBaudRates (1200 to 921600) and compares ports by the device they lead to, so a link and its target count as one. I'd put these in runCommand rather than in each command. Tests should pin threshold 20.05 and 50.1 as refused, a two-device port pair refused for power, an unsupported baud refused with exit 2, and an empty flash image refused.